A known-discriminant curve job accepts any N, including composite ones. For a composite N no twist has the order K Q, so the twist search spends its whole budget of powerings modulo N for nothing, or by chance passes a curve that is of no use. Such jobs should be refused up front with a job-value error, at about the cost of one powering.

CheckJobValues already rejects some bad known-discriminant jobs. For |D| of 3 or 4, for instance, it rejects a trace that is not a norm. But nothing looks at whether N is plausibly prime, so a composite N only shows up indirectly, after the twist search has run out. Every odd prime passes the strong test to base 2. So an N that fails it is certainly composite, and I can raise ErrJobValue with a new CheckJobComposite code for JobKnownDisc. A full primality check would defeat the purpose and cost far more. One strong base-2 powering is negligible next to the point test that follows. Base-2 strong pseudoprimes such as 2047 still get through, but that only means the search behaves as it does today for those N. I should check whether an even N, in particular N = 2, can reach this point and how the test treats it.

The powering probably relies on the Barrett context for N. That is why TBarrettHold has to be constructed before CheckJobValues and not after it. NMod8 and the job switch are unaffected by the move. A test should pin down three things: a small composite that fails base 2 (such as 15) is refused with CheckJobComposite; a prime N passes the check; and a strong pseudoprime like 2047 is not refused by it.